Float-to-integer conversions in the image code are handled by several private helpers and inline clamps that each pick their own rules for out-of-range values, NaN and rounding. In this file, the emboss filter rounds and then clamps, but a NaN sum gets through the clamp to a plain cast. Compositing one image over another computes the result alpha in a way that does not reliably keep an opaque canvas fully opaque. I want one consistent saturating conversion used throughout, with no NaN or overflow reaching a raw cast. Ordinary pixel results should stay as they are.

Right now this file has its own round_half_away for the rotation sampler. It rounds with std::round and saturates at about ±9.2e18. Because the check is written as a negated comparison, a NaN ends up as INT64_MIN. apply_emboss rounds the float sum and passes it through std::clamp before casting to uint8_t. A NaN fails both comparisons inside clamp and comes out as NaN, so that cast is undefined. composite_over builds the result alpha as ab + af - ab*af and divides by it. It clamps each channel times 255 and casts, which truncates. The other image and canvas sources carry their own copies of the same idea: cut_to_byte, to_byte, trunc_to_i32, trunc_to_u32, trunc_i64, round_to_i32. They all map NaN to 0 but differ slightly in how they treat the limits.

The fix is to replace all of these with one shared saturating helper that has a round flavour and a trunc flavour, templated on the target type. Each call site keeps the flavour it had before. Rotation and emboss round half away from zero. Compositing truncates, as the old clamp-and-cast did. I prefer this to patching each local helper, because patching leaves several near-identical rules to drift apart again. It also makes NaN handling one decision instead of six. The text drawing code probably calls this file's composite_over now instead of keeping its own copy, so I need to check that header and every caller.

For compositing I rewrite the maths in the source-over form. The share of the canvas that shows through is computed once as under = da * (1 - sa), and out_a = sa + under. When da is 1 this gives sa + (1 - sa), which is exactly 1 in single precision, so an opaque canvas stays at 255. The old ab + af - ab*af form does not guarantee that. The old code skipped pixels where ar was zero, and the new form divides by out_a without that guard. I need to confirm that the earlier fully transparent top-pixel branch excludes the 0/0 case. If it does not, the guard must stay. In rotate_free, a NaN angle used to send every sample to INT64_MIN and so skip it. If the shared helper maps NaN to 0, those samples would read pixel (0,0) instead. I need to check how the helper treats NaN and whether the angle is validated upstream.

Tests should pin down several things. Emboss sums far above 255 and far below 0 must give exactly 255 and 0, and halves must round away from zero. Compositing a partly transparent colour over an opaque canvas must leave alpha at 255, and over a transparent canvas must copy the colour. Rotation by ordinary angles, such as 90 degrees on a small asymmetric image, must give the same pixels as before.